When the configured font has a specific style, we decide whether the GTK font description really makes Pango load that exact face. We decide by predicting fontconfig's choice ourselves. We compare slant, weight and width against the other installed faces that share the family name. This guess can be wrong. fontconfig compares names its own way and breaks ties by the order in which it found the faces, so we can report a face as fully named when Pango actually loads a different one, or the reverse. The answer should come from fontconfig itself, so that the "whole face" flag is correct.

Today `pangoNamesFace` takes the spec and the installed faces. It finds the configured face and works out fontconfig's slant, weight and width numbers for Pango's description. It then returns false if any other face that bears the family under any of its names is as near or nearer by the (slant, weight, width) tuple. To support this, `FontFace` carries `families`, `fontconfig_slant` and `fontconfig_width`, and `faceHasFamily` exists only for this loop. The trouble is that it imitates fontconfig. fontconfig matches the family against every name of every face with its own name comparison. Among equally near faces it picks by discovery order, which we cannot see at all. So the tuple comparison is a guess, and ties are exactly where it fails.

Reimplementing fontconfig more faithfully would not get this right. The better approach is to ask fontconfig. I will build the pattern Pango would hand fontconfig, in fc-match syntax: the family, fontconfig's weight for `pangoWeight`, the slant and width numbers for Pango's words, the size in points, and `variable=dontcare`, because fc-match otherwise skips variable faces. I run fc-match once on that pattern and compare its answer with the configured face. Family and style names cannot be compared reliably, so the face's identity becomes where it lives: the index within the file plus the file path, held in a small `FaceFile` value that compares by equality. The fc-list face format then drops the family-name list and ends with `%{index}` and the file. The fc-match format prints the same two fields through the same `translate(\t\n,##)`, so the two outputs compare alike even for paths with tabs or newlines.

One catch is that fontconfig may list the same family, style and values more than once, for example from duplicate files. Today `FaceList::seen` is a set, and a duplicate is just dropped. That would lose a file fc-match might legitimately pick. So `seen` becomes a map from key to index in `faces`, and a repeat appends its file to the existing face's `files`. Pango loads the face if fc-match's answer is any of them.

For the parser, a line has either five fields or seven. A five-field line gives a face with no file. With seven fields, the index must be an integer, and an empty file field again means no file. Anything else is skipped, including extra fields. If the face is not listed, or has no files, fontconfig cannot give it to Pango, so `pangoLoadsFace` says no when fontconfig is present. If fc-match is missing, the old word-based check remains: `pangoNamesFace(spec)` is reduced to the style-of-Pango-words and exact-Pango-weight test. A failed run or a time-out counts as not loaded. That is why `FaceMatch` separates answered, missing and failed. A spec without a style returns true without running anything.

Elsewhere, `FontTargets::gtk_whole` must be filled from `pangoLoadsFace`, and I need to check every caller of the old two-argument `pangoNamesFace` and of `faceHasFamily`. The `<tuple>` include in the GTK code goes away. `FontFace`'s `families`, `fontconfig_slant` and `fontconfig_width` are removed, so any remaining user has to be found and fixed.

Tests should pin down several things: the parsing of five- and seven-field lines, rejection of six or eight fields and of a non-integer index, and merging of duplicate listings into one face with two files. `pangoPattern` should be checked on a styled spec and on a plain one, where it uses weight 400, slant 0 and width index 4. Finally, there should be an integration check that `pangoLoadsFace` agrees with what Pango really loads, using a desktop reader that prints the index and file of the face Pango loaded for a description.